The X monitor test that moves the right-hand RandR monitor, first to a larger size higher up and later back to its old place, is unreliable on Qt 6.4. When a monitor with the same name is deleted and defined again in one go, Qt updates the RandR monitor but does not tell the QScreen, so the application never sees the new layout. The root picture then does not match what the test expects. The test must reliably drive a real layout change that the application notices.

Today `setMonitor` always runs `xrandr --delmonitor name` and then defines the monitor again under the same name with the new geometry. The test calls it with "R" both times: once to move the right monitor to 480x400+800+0, and again after restarting Tessaly to put it back at 400x300+800+100. With Qt 6.4, the removal and the new definition arrive together. Qt probably treats them as an update of the existing RandR monitor, because the name is unchanged. It changes its internal record but does not signal the QScreen about the new geometry. The application keeps composing for the old layout, so `waitFor` on `rootHas` can time out.

The fix I want is to give each moved monitor a new name. To do that, `setMonitor` takes an optional `replaced` name. It deletes that monitor only when the name is given, and otherwise just defines `name`. A distinct name should make Qt see one screen leave and another appear, which it does report. I keep `output` defaulting to "none" and put `replaced` after it, so existing calls that set up monitors for the first time keep working without any delete. Passing "none" explicitly at the move sites is needed only because `replaced` comes last. I write down in the comment why the name changes, so nobody "simplifies" it back.

The second move must replace "R2", not "R", since "R" no longer exists after the first move. I should check whether any cleanup elsewhere in the file deletes monitors by name and still expects "R". If it does, it now needs "R3", or the stale monitor will leak into later tests. The test still pins down the same thing: after each move, the expected colours appear at the sampled points, with no blue step in between.